In the declaration editor, refreshing the header's stored totals also rewrites the guides' deposit, the credit and the slips' sum, so a detail save or a guide reload can overwrite what the guides and slips sections are showing. Each section should show only its own amounts. Also, right after a new header is stored, the detail section should be enabled as for a stored declaration, not a new one.

Today MostrarTotalesGuardados reads LeerGuardadoDJ, which bundles the header totals with the guides' deposit, the half credit and the slips paid, and writes all of them: the header fields, then nroTotalDepGuias, nroAfavorL7351 and nroSumatoriaPagos. CargarGuias sums the listed guides into nroTotalDepGuias and nroAfavorL7351 and then calls it, so the stored figures immediately replace the sum it just showed, and any totals refresh elsewhere touches the guide and slip fields as a side effect. I narrow MostrarTotalesGuardados to LeerTotalesDJ and the header fields only. The deposit and credit move to their own stored read, LeerDepositoDJ, kept apart from CargarGuias, and the slips' sum probably belongs with the slips section; I still need to check where nroSumatoriaPagos gets set once this function stops doing it.

In tlb_cabecera_ButtonClick, after InsertarCabecera succeeds, HabilitarDetalle(true) runs while mOperacion is still 1, so anything inside it that asks whether the declaration is stored sees it as new. I set mOperacion = 2 first, then enable the detail. The explicit setTabEnabled calls for tabs 2 and 3 go; that only holds if the enabling path now opens those tabs itself, which I have to confirm. A test should store a new header and check the detail and tabs 2 and 3 are usable, then save a detail line and check the guide deposit, credit and slip fields keep their values while the header totals update.